Generation 8 is about to join the built-in registry, and the generation‑7 tests will get in its way. One test insists that 7 is the newest generation. The fixture also keeps its own reply and checksum helpers, which generation‑8 tests would have to copy. Its reply frames carry zero length bytes. I want the generation‑7 tests to stay valid once a newer generation exists, and to share one correct way of faking controller replies.

Today the test defines a Generation7 fixture on top of gentest::PortlessDefinition<TZefo_v7>. It adds a Reply helper that builds a frame of request[0], two zero bytes and request[1], then appends the data and an additive checksum before completing the packet. A separate WithChecksum static does the same checksum sum. The registry test also checks that Newest() returns 7. Once TZefo_v8 is registered, that check will probably fail, and it says nothing about generation 7 itself. So I am dropping it and renaming the test to Generation7IsBuilt. The dynamic_cast check that Construct(7, ...) yields a TZefo_v7 stays.

Generation‑8 tests need the same helpers, so I am moving them into the shared gentest header rather than copying them. WithChecksum becomes a free inline function. Reply becomes a member of PortlessDefinition, and the fixture turns into a plain alias. I am also fixing the length field while I'm at it: the shared Reply puts data.size() + 5 into the two bytes after the lead, high byte first. Whether any generation‑7 decoding checks those bytes still needs a look. The existing tests should pin that replies complete packets the same way as before.

Alongside this, TZefo_v7::DecodeMapBlock moves its header handling into an overridable DecodeMapBlockHeader, so v8 can reinterpret the header. That split now tests the header's low bit rather than the masked block number. That should be equivalent only if the block mask keeps bit 0, which needs checking. The map‑block tests should show that generation 7 still decodes its flags unchanged.